When all data tables are exported to a folder, a table whose name holds a slash (say "a/b") is written under a file-safe name. That name can grab the file of a real table named "a_b" if "a/b" comes first. Importing the folder back then restores the wrong table under "a_b". Each table that needs no renaming should keep its own file, whatever the order of the tables, so the folder imports back unchanged.

Today ExportDataTablesToFolder goes through the tables in order. For each one it replaces '/' with '_' to get a stem and asks DistinctFileName for a free name in takenNames. So whichever table comes first gets "a_b.csv". If "a/b" comes first, the real a_b table is pushed to "a_b (2).csv" and a later import takes the slash table's rows for a_b. The developer file names in the other export already avoid this with two passes: names that are file names as they are first, then renamed ones. I am moving that two-pass logic into a shared DistinctFileNames that takes names and stems in parallel and returns file names in the same order. Both callers will use it, instead of copying the loop again.

Here I collect the names and their stems first, get the file names, then keep the per-table loop indexed by position so notes and errors still come out in table order. The renamed table now lands on "a_b (2).csv", and the existing note should name that file. A test should create both "a/b" and a_b and check three things. There should be exactly one note, for "a/b". a_b.csv should hold the underscore row. Re-importing should restore each table's own rows.